The local game saves read and write the character statistics through the process-wide statistics store, not the store the running game counts in. When a game keeps its own statistics store, saving writes the wrong numbers to disk, and loading overwrites the process's counters instead of the game's. Saving and loading statistics should go through the game's own store and leave the process store untouched. Otherwise more than one game per process cannot work, and tests leak state between each other.

Right now `LocalGameSaves` calls the global `statsStore()` in four places. The character source lambda that fills every character record uses it, `loadLocalPlayer` uses it when applying the record, and `loadStatistics` and `saveStatistics` both use it. The header comment only speaks of "the statistics store", so nothing says which one, and the constructor takes only the saves, the running world and an optional marks host. I want the store injected the same way the marks host already is. That means a `StatsStore&` constructor parameter, held as a member. The character-source lambda captures the reference rather than the object, because it outlives the constructor call. I'll put the parameter before `marks` so the default argument stays last. I could have made it an optional pointer that falls back to the global store, but that would keep the hidden global path and let callers forget to pass their store. A required reference makes every caller choose.

Every existing construction has to change. The application's session probably passes its game's store, which I still need to check. The local-player and world-marking tests can just pass `statsStore()`. The statistics test should make the game's store and the process store hold different values. For example, the game's store could read counter 60 = 7200 and a category count, and the process store could hold 5. Saving must then put the game's values on disk, and loading after clearing the game's store must restore them there. The process store must still read 5 afterwards.